When music is paused or stopped, the audio output thread keeps waking up every block to ask the music for samples, and then feeds silence to the device indefinitely. The output already sleeps when nothing is set to play, so a program that played one click costs nothing afterwards. A program whose music is merely paused or stopped still costs a busy audio thread for as long as it runs. Once the music has faded out, the output should write nothing until the piece plays again. Playing or resuming must make it sound again promptly.

Today the music source is a void callback. The output's feed loop waits only while `music` is null and no effect is left. Once `SetMusic` has installed the player, the thread mixes a block every time around. `Engine::Render` runs under the player's `mutex`. When there is no synth, or the piece is not sounding and `gain` has reached zero, it zero-fills the block and calls `MarkSilent`. Nothing tells the output that it could stop asking, so a paused or stopped piece keeps the device fed with zeros.

My plan is for the callback to report whether it still has anything to say. `Render` returns false on that silent early path and true after a real mix. The output keeps a flag that the source's own return value clears, and the feed waits on that flag instead of on a non-null `music`. Something then has to set the flag again. `SetMusic` does that when it installs a source, and the player needs a wake call for the moments it starts sounding again: `Play` from Stopped or Paused, and `PauseOrResume` when it resumes. Polling the player's state from the output thread would only bring back the busy loop, so I am not doing that.

The lock order is the real edge case. The audio thread holds the output's `mixing` lock and then takes the player's `mutex` inside `Render`. If `Play` called `WakeMusic` while holding `mutex`, the two threads could deadlock. So both `Play` and `PauseOrResume` change the state inside a scoped block and call `WakeMusic` only after releasing the lock. They skip the call on paths that do not start playback: Closed, already Playing or Ended, and a pause request. A wake that races with a `Render` returning false is harmless. The state is already Playing when `WakeMusic` sets the flag under `mixing`, so the next `Render` sees it. Effects still wake the thread on their own. Any other place that makes music sound again, such as seeking while paused, probably needs a look too.

The test should check that after pause or stop, once the output stands still, no more output is written for a while and the position holds. Then it should check that resume and `Play` bring the position moving again, and that `PauseOrResume` on a stopped piece leaves it Stopped.